`vorpix coast` builds the GeoJSON for every shoreline feature before it writes any of it. The whole world at intermediate resolution then needs over 120 MB, and the memory use grows with the size of the output. The command should write features as it reads them, so that it runs in a small, bounded amount of memory. When memory does run out, the error should still name the file.

Today the cli header declares `shoreline_geojson`, which takes a whole `std::vector<geo::ShoreFeature>` and returns one string. The coast command fills that vector through `geo::shoreline_features` and only then serialises it. That is why peak memory holds every clipped polygon and the full text at once. The header also declares `border_lines` and its `LineRun` struct, which collect border or river segments the same way. I am moving both paths onto the features library readers (`ShorelineReader`, and probably a border reader) and a templated GeoJSON writer in render_layers.hpp. With that, these declarations and the `geo::ShoreFeature` forward declaration go away here. Anything still calling `border_lines` needs a look.

The benchmark calls `shoreline_geojson` directly, so it has to switch to the reader-and-writer path and count features written instead of bytes. The out-of-memory test should check two things. A 100 MB limit has to succeed for the world at `i`. Lower limits that fail have to name the file, either as "out of memory" or with the window-read message.